The comment on takeOption misstates what `separate` is: it says `separate` is the value when it came as the next word, but it is a bool flag. The `default` branch also silently assumes any leftover effect is a directory kind. Readers should get accurate comments.

The comment above takeOption says `separate` "is the value when it came as the next word". The signature declares `separate` as a bool, and the value itself comes in `value`. So the comment misleads anyone reading the call sites into thinking the value might arrive through two different parameters. I am rewording it so that `separate` only tells whether the value came as the next word. The note that 0 means no memory can be had stays as it is.

In the switch, the `default` branch indexes `gathered->directories` by the integer value of `effect`. That only makes sense if every effect reaching it is a directory kind. A short trailing comment saying so documents that assumption where a future reader will trip over it. This is comment-only work: behaviour, return values and callers stay the same, and there is nothing new for a test to pin down.